The test fixtures that run on the demo data each repeat the same setup and teardown: skip when there is no demo data, reset the mode owners and main-menu hooks, install the game owners, start the engine, and go from the main menu into a new game. Today the chapter, UI and tutorial tests carry separate copies of this. They should share one setup so the copies cannot drift apart.

Right now ChapterTest, UiOnTheDemo and TutorialOnTheDemo each carry their own copy of the same steps. They check for general.kz8a under KZ8_DEMO_DATA, clear kz8_mode_owners, call resetMainMenuHooks, install the game owners and call startEngine. Their teardowns also call resetMainMenuHooks again after EngineTest::TearDown. Each then waits out the fade for at most 200 steps of 16 ms, and clicks "main_menu_new_game" and then the chosen follow-on button. I want a DemoGameTest base in the engine fixture that owns the startup and the hook reset. A DemoInterfaceTest on top of it in the chapter fixture would own the scene, object, location and UI installs, with ChapterTest deriving from that. A helper, newGameFromMainMenu(choice, firstMs), runs the menu path.

The callers don't advance time the same way. ChapterTest's step() and the UI test's frame() differ, so the helper takes the first delay as a parameter and uses plain advance(16) for the steps that follow. Chapter and tutorial pass 34, and the UI test passes 16. It returns false through ADD_FAILURE and names the missing button, so callers can still ASSERT_TRUE on it. GTEST_SKIP inside a base SetUp does not stop the derived SetUp, so every derived SetUp has to check IsSkipped() and return early. Tests should still skip cleanly without demo data. The chapter, UI and tutorial suites should still reach MODE_GAME. The hook reset in TearDown has to keep one test's main-menu hooks out of the next test.